Every test file and benchmark in the estimation suite draws its own random numbers. Some take raw Random::Next() values and turn them into floats by hand, and others carry private copies of Uniform, Gaussian and RandomRotation. The optimizer test also tests the finite-difference harness itself, using fault knobs on its linear problem, and it pins the exact damping schedule. I want one shared set of draw helpers and shared scene and finite-difference helpers. The optimizer test should keep to the loop's stop codes, linear convergence and log output. That way the suite stays consistent and each test checks the thing its name says.

Today the optimizer test builds its linear problem with expressions like (Random::Next() % 2001) / 1000.0f - 1.0f. That gives a value in [-1, 1] in steps of a thousandth. The noise term is the same expression scaled by 0.05. Elsewhere the benchmark header and the two-view scene header each define their own Uniform, Gaussian (Box-Muller on Random::Next) and RandomRotation. So there are three ways to say "a uniform float" and two copies of the rotation sampler, and they differ in small details such as how u1 is clamped away from zero. That duplication is the real problem. The shared draw header is meant to be the single source, and this file should switch to its Uniform() like the others.

When I replace the hand-rolled draws, I write the matrix entries as Uniform() + (j == 0) and the noise as 0.05f * Uniform(). This probably keeps the [-1, 1] range the old code had, since the benchmark's Uniform also defaulted to -1 and 1, but I should confirm the shared default before relying on it. The actual sequence of numbers will change. That is fine for LinearProblemConvergesInOneAcceptedStep, because it compares against a QR solve of whatever data it gets rather than against fixed values. The column-2 scaling by 10 stays, so the scale path is still exercised. The log test with literal numbers should be driven by the scripted data rather than by random draws, but that still needs a look.

Next is the harness self-test. FiniteDifferenceHarness checks that fd::ExpectNormalEquationMatchesSSE passes a correct problem and flags a negated b and a step applied without its scale. It is the only reason LinearData carries the sign and wrongSide fields and the gtest-spi include. The harness header is moving to a common location. A test of the harness belongs beside it, not inside the optimizer's suite, so I take it out here along with the two fault knobs. ConstructNormalEquation then writes b as Jtr times the scale, and UpdateModel always applies s times dx. I should make sure the harness keeps a self-test somewhere, because losing it would go unnoticed.

I am also dropping the damping-schedule test from this file. It pins exact lambdas (1e-3 multiplied by doubling factors x2, x4, x8 through rejections, held at rho of one half, then doubled once more) against scripted SSE values. That couples this file tightly to the internal update rule. I want the file limited to stop codes, linear convergence and log lines, and its header comment should say only that. Whether the schedule is covered elsewhere or needs a new home is something I should check rather than assume.

Other pieces move with this. The Point3D test switches from the synthetic scene to the projective scene, and its namespace changes from synthetic to scene. The benchmark header loses its private draw helpers. The small-solver test swaps its Uniform include for the shared one. Any remaining include of la/Random.h for drawing purposes, or of the old FiniteDifference and SyntheticScene paths, needs a search so nothing still points at the removed locations.

Several things in this file should stay pinned down. EveryStopCode still reaches each stop code, the linear problem converges in one accepted step to the least-squares solution, and the log text at each verbosity matches exactly. If the draws moved onto a different seed path, the linear test could become flaky only if the problem turned ill-conditioned. With 200 rows and an offset of one on column 0, that seems unlikely.